The Seltra app test and the registrar tests each carry their own code for finding and running the GETPIN probe (getpin_probe.exe). There are two ways of locating the other-bitness probe through II_X86_DIR or II_PEER_DIR, and two ways of running it and parsing its "answer ms" lines. The copies already differ in how they read the probe's output and in how they treat the folder path. I want one shared implementation that both test suites use, so that probe handling behaves the same everywhere and any fix only has to be made once.

The app test finds the probe with its own helpers. OtherProbe reads II_X86_DIR on a 64-bit run or II_PEER_DIR on a 32-bit run through EnvDir, checks that the file exists, and returns an empty string if not. The same-bitness probe is BinDir() plus kProbe. Its RunProbe creates an inheritable pipe, starts the probe with "--wait 5000" and the rows, reads stdout until the pipe closes, waits up to 20000 ms for the exit, and then scans each line for a long answer and an unsigned millisecond value. The registrar test helpers already have an equivalent ProbePath(bool), a Probe class that has the probe write to a temp file through "--out", and a RunProbe that returns the same ProbeRun shape. That is two copies of the same job.

The duplicates have already drifted. EnvDir adds a backslash only when the value does not already end in one, while ProbePath also accepts a trailing '/'. The pipe-based RunProbe also has a weakness. The read loop runs before the wait, and it only ends once the probe exits and its end of the pipe closes, so as far as I can tell the 20000 ms timeout cannot stop a probe that hangs. The file-based Probe waits with a timeout first, terminates the probe if it runs over, waits up to 5000 ms for it to end, and only then reads the file. That is the version I want to keep.

I could have the registrar suite include the app test's helpers, or the reverse. But the registrar versions sit in the seltratest fixture header, next to RegistrarTest, which the app test has no reason to pull in. It is cleaner to move ProbePath, Probe, ProbeRun and RunProbe into their own small tools header beside registrar_window.h, in the registrartest namespace that the app test already draws MarkedWindow from. Both suites then bring the names in with using declarations. The app test loses kProbe, Exists, EnvDir, OtherProbe, its ProbeRun and its RunProbe. ProbePath(true) replaces OtherProbe(), and ProbePath(false) replaces BinDir() + kProbe at both call sites. BinDir itself stays, because the test still uses it for other programs.

A few cases need care. When no other-bitness folder is named, or the probe is missing there, ProbePath(true) must still return an empty string. The test prints its note in that case and falls back to this bitness's probe, so that behaviour has to hold. A probe that fails to start must still give exit_code -1 and no answers. Lines that do not parse as two numbers must still be skipped. The local Start helper and Process type stay, since the app and registrar processes still use them. Whether <sstream> is still needed in the app test should be checked once the istringstream parsing is gone.

Outside this file, the declarations and definitions come out of the registrar fixture header and its source. That source no longer needs <stdio.h>, and the registrar test file adds using declarations for Probe, ProbePath, ProbeRun and RunProbe. The new shared source probably has to be added to the build for both test programs, and that needs checking.

For testing, the existing protocol test is the real check. Every step must still give exit code 0 and the expected answers across both bitnesses. The second-instance case must still get {0, 1} from "10000004=1 4". I also want one run with the other-bitness variable unset, to see the note and the fallback, and one with a trailing separator in the folder value, to confirm the path still resolves.